When Ghostscript cannot write its output or its scratch files, the warning names the temporary folder Qt reports. That is not always where the scratch files actually go: if TMPDIR points to a folder that is missing, the message names a different folder. The warning should name the real scratch location. Tests also need the time-limit description exactly as the log gives it.

Right now the write-failure warning in GSCompressor::compress fills in QDir::tempPath(). Qt turns a missing TMPDIR folder into another one. Ghostscript's processes, though, are meant to use TMPDIR as given, or /tmp when it is empty. The platform layer now makes each process's scratch folder under ghostscriptTemporaryFolder(), so the warning should use that same function. Then the folder it names is the one that actually filled up or vanished. Otherwise a test that points TMPDIR at a small tmpfs would see the wrong path in the message.

describeTimeLimit currently sits in the anonymous namespace next to timeLimitFor and the limit globals. I want tests to compare its text with what the log says, and the header comment describes it as the log's wording. So I make it a public static member of GSCompressor and move the namespace's closing brace above it. timeLimitFor and the globals stay file-local, which is fine, because a member defined in this file can still reach them. Its behaviour does not change: negative page counts are still clamped to zero, and "page" versus "pages" still follows the count. Tests should check that the warning names the TMPDIR folder and that the description matches the log for 0, 1 and many pages.